A headerless G3 fax page written by fax software ends with six end-of-line codes, the RTC. Today these probably come back as extra blank rows, so the picture is taller than the real page. Such a page should decode to exactly its own rows and width.

DecodeFaxRows reads scanlines through libtiff one at a time. It appends each row's bits and increments bad_rows whenever libtiff's diagnostic count changed while reading that row. The six EOL codes that close a page most likely decode as empty rows, each one complained about, and so they land in the output as extra rows. I want to drop them without dropping real damage in the middle of a page. So I'll add a per-row bad vector to FaxRows. After the read loop, I'll pop trailing bad rows while rows is positive, decrement rows and bad_rows together, and then resize bits to rows times row_bytes.

Trimming only the trailing complained-about rows leaves interior bad rows counted, so damage reporting still works. A file where every row is bad trims to zero rows, and the caller's handling of that still needs a look. For the test I'll write a PNG page, convert it with ImageMagick to a g3 file, which ends in RTC, and check width 1728, height 120, and a black pixel and a white pixel.